HTTP downloads have two gaps. The receive job runs every body byte through the response's per-block filter, even when the response is neither chunked nor otherwise transformed and its bytes could go straight to the file. A download that ends because it stayed below the minimum speed also gets no specific outcome message. The message should resemble the one for an idle time-out, and the part already written should stay so the download can resume.

Right now HttpConnection implements only parseHeader and filterBody, so the socket's receive job treats every block as something that must pass through filterBody. The response-filter interface is gaining a way for a filter to say how many upcoming body bytes may go to the file unseen, and to be told afterwards how many did. Its default of 0 keeps every byte in filterBody. For HTTP I can answer from the header. A chunked body returns 0, because every byte must be decoded. When a Content-Length is declared, the answer is the declared length minus m_bodyReceived, clamped at zero. With neither, the body runs until the close, so any amount qualifies, and I return the int64 maximum. After bytes pass unseen, passedUnseen adds them to m_bodyReceived and sets bodyEnded once a declared length is reached. Without a declared length it stays false, and the close ends the body. Both methods run on the socket's worker thread, so each takes m_httpLock, the same lock filterBody takes.

The socket layer can also now fail a job as CatLocal/TransferTooSlow, either from a shared minimum speed or from a per-connection one, after a grace period. judgeDownload currently logs the DataIdleTimeout case specially, and I want a parallel branch right after it for TransferTooSlow. It should report below-minimum-speed, the body bytes received and the local path, and leave the partial file in place like a time-out does. The new code needs <limits>. Tests should pin that a declared-length body finishes exactly at its length when spliced, and that a chunked body never splices.